When a recording writes out a buffer and a flush at the recording's pace is due for those bytes, the buffer should not be handed back until that flush is done. The explanation in `WriteBufferOut` should say so, because the current comment describes only the case where rows wait for a later flush.

The comment in `WriteBufferOut` says the buffer goes back, with `handedBack` set, once its bytes are written and its rows wait for a later flush. After that point the result speaks only of those rows, so a failing flush loses seconds that no longer lie in any buffer. The hand-back point is moving: when a flush at the recording's pace is due for those bytes, it has to finish before the buffer is handed back. The comment therefore needs to place the hand-back after that flush. Only a flush still outstanding after the hand-back can lose rows. The completion code that sets `handedBack` still needs a look to confirm it matches this wording. Without a hand-back, the result stays the buffer's, as for a write.

Alongside this, `ConcurrentMap::Size` stops taking the shared lock. A converter asks for the size before every frame, so it reads an atomic instead. That atomic is updated under the exclusive lock on insert, erase, clear and extract. A test should pin two things. First, a buffer whose due flush fails is not yet handed back. Second, `Size` matches the map after each of those operations.